The test that checks only folders count as directories also asks whether a FIFO nobody writes to is readable. It asks in the test process itself. If the readability check wrongly blocks waiting for a writer, the whole test run hangs instead of failing. The FIFO readability check should get its own test that always finishes and reports a clear failure.

Right now OnlyFoldersAreDirectories creates a FIFO, checks that TARNFile says it is not a directory, and then calls IsReadable() on the same FIFO in the test process. If IsReadable() opens the FIFO in a way that waits for a writer, the call never returns. The test then does not fail. The whole binary stalls, and one wrong answer hides every other result. I want to split the readability question into its own test so each test checks one thing, and run the call where it can be cut off.

I'll fork a child, set alarm(20) in it, and have it _exit with 0 or 1 depending on IsReadable(). The parent waits with waitpid. If the alarm kills the child, WIFEXITED is false, and I report that the question got no answer. Otherwise I expect exit status 0. I use _exit so the child skips the test framework's teardown and atexit handlers. A thread with a timeout won't work, because a blocked open cannot be abandoned cleanly. This needs sys/wait.h.